The name table sits on the assembler's hottest paths, and its lookup interface costs more than it should. A caller that only wants the entry for a name, or nothing, still gets a full iterator. A caller that has just checked a name is missing and then inserts it pays for hashing and probing twice. Name comparison inside the probe also uses the generic string equality, not the project's faster comparison. I want a cheap way to get at a name's entry and to add one already known to be absent, with behaviour unchanged for existing callers.

Today `find` runs `lookup` with the name's hash and wraps the result through `found` into an iterator, which points to `m_size` when the name is missing. A caller that only wants the value then has to compare against `end()` and dereference `second`. `emplace` always does its own `lookup` before storing. So a "look, and if missing, add" pattern hashes the name and walks the probe sequence twice. Both costs show up when this table is hit once per token or per label.

I'll move the storing half of `emplace` into a private helper. That is the growth check, `(m_size + 1) * 2 > m_index.size()`, then allocating a new block of `kBlockEntries` when the last one is full, placement-constructing the `Entry` with the name kept in `m_names`, and indexing it with `place`. The helper returns the new index. `emplace` keeps its lookup and its `{iterator, false}` answer for an existing name, then calls the helper. I'll add a pointer-returning getter, in const and non-const forms, that returns null on `kNone` and `&entry(at).second` otherwise. I'll also add an insert-only entry point that hashes once, skips the lookup, and returns a reference to the new value. I'm not just making callers use `emplace` for both steps, because that still forces the lookup and an iterator on every miss. I'm also not caching the hash between calls, because the two-call shape is simpler and keeps the table stateless.

The insert-only path depends on the caller's promise that the name is absent. If that promise is broken, a second slot gets indexed under the same name, and `lookup` will stop at whichever one the probe reaches first. I'll say so in its comment rather than check it, since checking would bring the lookup back. A pointer from the getter stays valid as the table grows. Entries live in heap blocks owned by `unique_ptr`, so growing `m_blocks` or rebuilding the index moves neither. Clearing the table invalidates those pointers, as it already does iterators.

In `lookup` I'll compare names with `sameName` instead of `==`. The string-constants pool now uses it too, so both tables should agree on what "equal" means. It probably comes from the shared name-hash header, and I still need to confirm that it matches `==` exactly, including for empty names and names of different lengths. Callers on the hot paths still need a look to switch them over to the getter and the insert-only call.

Tests should pin down several things. The getter returns null for a missing name and the stored value for a present one, through both const and non-const tables. A value added by the insert-only call is then found by both `find` and the getter. `emplace` on an existing name still reports false and leaves the value untouched. A pointer taken early is still valid after enough insertions to force both an index growth and a new block. Lookups must also tell apart names that share a prefix or differ only in the last character.